The sources do not follow one layout. Short `if` bodies sit on the same line as their condition, and switch `case` labels share a line with their `return`. Long signatures and calls are wrapped at a narrower width than the rest of the code now uses. Diffs get noisy as a result, and a breakpoint cannot be set on the body of a one-line `if`. The code should be reformatted across the tree, including the pseudo-terminal controller simulator, to a single consistent style. Behaviour must stay exactly the same.

This is a layout change only. In the pseudo-terminal server, every guard is written as condition and action on one line. That covers the destructor's two `close` calls, each failure check in `Open`, the early returns in `Start`, `Take` and `WriteDue`, the `join` in `Stop`, the real-time `Advance` in `ServeOnce`, and the silent and garbled fault checks in `Queue`. The same habit appears in the controller model, the instance lock, the number-formatting helpers, the simulator process wrapper and the console dialogs. The style is mixed: some files already put a body on its own line when the body is long, for example the documents-folder fallback in `DefaultFileName`.

I want one rule applied everywhere. Every `if` body and every `case` body goes on its own indented line, and statements are wrapped at a somewhat wider column limit than before. That wider limit is why `ScSimulatorProcess::Start` now fits `QString* error` on its first line, why `ConsoleDialogs::ShowStatus` fits on one line, and why the `to_chars` call and the `EncodeLoadStatus` reply are rewrapped. The sensible way to get this is to let the formatter produce it, probably by adjusting its settings, rather than editing by hand. Hand edits would drift again. A formatter run can be repeated and checked in continuous integration. I could also add braces to every single-statement body, but that is a larger, stylistic change with more risk of a slip, and these bodies are single statements anyway.

Correctness hangs on one point: none of these bodies may gain or lose scope. Each guarded statement is a lone statement with no braces, so moving it to the next line keeps it bound to the same `if`. Trailing comments must travel with their statement. In `WriteDue`, the note that the line is full and will be retried has to stay on the `return`. The `while` loop in `Queue` that chops trailing `\r` and `\n` is left on one line. That suggests the rule targets `if` and `case` and not short loops, and I keep it that way rather than widening the scope.

The switch statements need a specific check. In `MsgBox`, `YesNoCancel` falls through to `YesNo`. Once each `case` gets its own line, `YesNoCancel` must still sit empty directly above `YesNo`, so both still return `No` or `Yes` depending on `DefaultButton2`. In the controller model's `Run`, the `S` and `!` cases keep their guarded assignment or `Finish` call followed by `return {}`. The `Finish` call must not slide past the `return`.

The rest of the tree has to be run through the same formatter in the same pass. Otherwise the next contributor who formats a touched file gets unrelated churn. Any remaining files still need a look to confirm they come out clean. No headers, build files or public names change.

For testing, the build should produce the same behaviour, so the existing tests should pass without modification. The useful check is a formatter run in dry-run or check mode over the whole tree, and it should report nothing. If continuous integration does not yet enforce formatting, adding that check would keep the style fixed. Beyond that, I would compare the compiled objects or rely on the test suite for the controller model and the pty server's fault injection, since those hold the most guard clauses.